In cloud playback the viewer cannot tell whether a tile's recording is muted. On a two-lens camera it also cannot swap the lens windows. Live and SD tiles offer both. The cloud player should report its sound state and swap its lenses, so the tile buttons behave the same in every mode.

The cloud player wrapper already forwards StartRecord, StopRecord, SoundOff and SoundOn to the adapter, and each forward is guarded by sink_. There is no way to ask it whether sound is off, and no way to exchange the two lens windows. The tile actions are being reworked to drive cloud playback from the timeline. Their buttons probably need those two operations on the device's cloud player, just as they use them on the live path. I add IsSoundOff and SwapLenses in the same one-line style, forwarded to the adapter under the same sink_ guard.

The one edge case is having no sink. SwapLenses then does nothing. IsSoundOff returns true, because nothing is playing and a sound button should not show as on. The header comment needs to say this. The adapter must also provide IsSoundOff and SwapLenses for a sink, which still needs checking. A test should cover true without a sink, and correct forwarding of both calls when a sink exists.